Our TLS engine cannot take part in a renegotiation. As a client it ignores a server's HelloRequest, so servers that want a new handshake (often to ask for a client certificate) stall or drop the connection. As a server it treats a client's new ClientHello as an error. While sending a long request it never reads the peer, so an early reply such as an HTTP error goes unseen until the upload ends. Both roles should answer a renegotiation the peer starts, keep application data flowing through it, and report a close-notify without losing data received before it.

Today a HelloRequest after the handshake is either a fatal alert under TLS 1.3 or logged as ignored and dropped. Anything else left in m_handshakeQueue while receiveApplicationData waits for data ends the connection with alert 10. A record of application data that arrives while a handshake runs is fatal too. The engine's server role does not go through this path at all: processHandshakeRecord marks every message after m_handshakeComplete as post-handshake, so a ClientHello to a server falls into the post-handshake branch, goes to the server-message parser and is rejected. So neither side can take part in a renegotiation.

I plan to make receiveApplicationData the place where renegotiation runs. Instead of dropping a HelloRequest, processPostHandshake queues it (still fatal on TLS 1.3 and on the server end). The receive loop looks at nextHandshakeMessageType. On a client with a HelloRequest it dequeues it and runs clientHandshake2 again. On a server with a ClientHello it sets m_renegotiating and runs serverHandshake. I keep this inside the receive instead of a callback, because that is where the engine already has the endpoint, m_settings and the timeout. A new overload with returnAfterRenegotiation and a renegotiated out-flag lets callers stop right after one. The old signature forwards to it.

The edge cases decide most of the details. If m_secureRenegotiation is not set, the client declines the request and the connection goes on, because RFC 5746 gives no way to bind a new handshake to this connection without the extension. A renegotiation blocks TLS 1.3, turns off session reuse, and clears params.sessionToResume, since the new handshake replaces it. A new ClientHello resets the transcript and the CertificateVerify/Finished offsets. During m_renegotiating, application data under the old keys must be accepted, not rejected. For that I add m_appDataSink: in a normal receive, records go straight into the caller's buffer, and in handshake mode they go to m_appData and are handed back after the handshake. A close-notify now ends the call with true and whatever data came before it. The following call logs, terminates the endpoint and sets params.connectionClosed.

There is a second, quieter bug in processHandshakeRecord. ecdhe and the minor version come from m_suite and m_minorVersion, which are only updated later, yet a server often sends ServerHello, Certificate and ServerKeyExchange in one record. I hoist both out of the loop and let a parsed ServerHello that is not a HelloRetryRequest update them for the rest of the record. I look up the suite with TlsSuites::findById. Server-side parsing goes through TlsClientMessageParser, and a bad ClientHello gets alert 47, like a bad ServerHello.

For sending, when params.dataReceiver is set, sendApplicationData writes one record at a time and polls the endpoint between fragments with waitForData. It never blocks there. Whatever it reads is passed to onData, which may abort, and a close-notify stops the send. The batched path of up to 16 records stays as it is for callers without a receiver. An empty send now returns false, so I need to check the callers. A ProgressMonitor gets "TlsRenegotiate" starting and finished. The header needs the server entry points and the second overload, and the SChannel wrapper needs scReceiveBytes and renegotiateAsServer on top of it.

Tests should cover these cases over loopback in both roles. First, a renegotiation the server starts and one the client starts, with application data going both ways across it. Second, a declined request when the extension is missing. Third, ServerHello and ServerKeyExchange packed into one record for an ECDHE suite. Fourth, close-notify returning the data before it and then failing the next call. Fifth, an early reply during a long send that reaches the receiver and can abort it.